CSV export always writes comma-separated values, which spreadsheets set to locales that use a decimal comma open badly. The export dialog should let the user pick between comma and semicolon-with-decimal-comma, alongside the existing full-precision check box, and the export should honour that choice.

Today AskSavePath takes an optional TSaveOption. When one is given, it switches the file dialog to Qt's own widget, puts a single check box into the dialog's grid layout on a new row, and writes the box's state back after exec. ExportCsv uses this only for full precision. There is no way to ask for a second setting, so the separator is fixed. Rather than adding a second special-case parameter per export, I add a general TSaveChoice to the header: a label, a QStringList of items, and the chosen index, passed as a further optional pointer that defaults to nullptr. That keeps existing callers unchanged, and any other export can reuse it.

In the implementation, the check box and a labelled combo now share one horizontal row. That row goes into the grid only when the grid cast succeeds, as before. The chosen index is written back even on cancel, the same way the box's state is. The header needs QStringList. ExportCsv maps index 1 to TCsvDialect::Semicolon and passes it on. The dialect handling in the writer probably still needs a look. A test should pin down that the semicolon dialect writes semicolons and decimal commas, and that the comma dialect is unchanged.